Every Layer III granule that is requantised also writes its signed quantised values to quantised_buffer. Library clients that only need the spectrum pay for those stores anyway. They should be able to ask for the spectrum alone, with every other result, band end, reader position and message left unchanged.

Right now layer3_huffman_requantise always fills quantised_buffer and points granule.quantised_values at it. In the long-block path, general_pair_at and decode_region_pairs store every pair's quantised values next to the float lines. For the analysis, which needs only the spectrum, those loads and stores seem to cost about a tenth of the time. I am adding a trailing parameter that defaults to keeping, so existing callers and the reference comparisons behave as before. decode_channel passes drop when frame.skip_quantised is set. A runtime branch inside the hot loops would still cost something, so the pair decoders take a KEEP template parameter and the stores disappear under if constexpr. When dropping, granule.quantised_values must be null, so that nothing reads stale values.

The tests decode each granule a second time with drop. They check that quantised_values is null and that the result, the spectrum bit for bit, the band ends, the reader position and the messages all match the tree walk's, and the spectrum end the keeping run's. The fuzzer does the same comparison against its own run.